The command-line tool always keeps the instrument archive wherever the settings say, or in the record folders. There is no way to point a single run of summary, download or techfile at a particular PostgreSQL database. Users need to name the database on the command line, with the password taken from PGPASSWORD or ~/.pgpass. This lets scripts and one-off runs read from or archive into a chosen server without editing the settings.

Today runSummary hands the parser and serial to ExportChosenGenerations, and that function opens an InstrumentArchive at the path in the instrument's record folder. DownloadSelectedSlots archives without being told where. So the store is fixed by the settings or by the folder layout. My plan is to choose the store once per command, through a shared helper in the archive selection code. That helper reads an --archive-db URL when it is given and otherwise falls back to the settings. Every command then passes the resulting ArchiveStore down to where the archive is opened or written. Resolving the store inside each callee would mean parsing the option in several places, and it would report a bad URL only after work had started.

In summary I resolve the store right after the request is validated and before either branch runs. A bad URL, or a settings store with a problem, returns ExitUsage before anything is exported or downloaded. The helper has already said what went wrong. The same store then goes to ExportChosenGenerations in the --archive branch and to DownloadSelectedSlots otherwise. The option must be added to the command's option list, or the parser will not know it. Download and techfile get the same treatment. Techfile resolves the store only when --download is set. Tests should check that a malformed --archive-db exits with usage before any connection is made, and that summary --archive reads from the named database rather than from the record folder.